When the encrypted credentials are saved for a service, the file is reached by its name and written wherever that name leads. If a symbolic link sits at the credentials file's name, the file it points to can be overwritten and keep its own, looser mode. The credentials should always end up in a regular file of their own, mode 0600, written in full, with any link at that name replaced and the file it pointed to left untouched. This should be pinned down by a test.

ChiffrerIdentifiant runs systemd-creds to encrypt the credentials and gets them into the file it is given. As far as I can tell, the final write goes through the name as it stands, either because the path is handed to systemd-creds or because it is opened without care. Either way, a link at that name is followed. The content then lands in the link's target, and that target keeps whatever mode it already had. I want to check exactly how the call is made now, but the symptom does not depend on that detail.

The approach I prefer is to let systemd-creds write to its standard output, using "-" as the output name. I then write that output myself into a new file in the same folder, created exclusively with mode 0600, and rename it onto the final name. A rename replaces a link instead of following it, and the file only appears under its name once it is complete. Opening with O_NOFOLLOW would only refuse the link, not replace it. Running chmod after the write would still go through the link. On failure the temporary file has to be removed, and the function must return false without touching the old file.

The test puts a fake systemd-creds first on PATH. It writes "chiffre:" followed by its input, either to the file named by its last argument or to its output when that argument is "-". This means the test fails if the path is still handed to the tool. The test places a link to a 0644 victim file at the credentials name, then checks four things: the call succeeds, lstat shows a regular file with mode 0600, the content is exactly "chiffre:3 ABCsecret", and the victim keeps mode 0644 and the text "a moi\n". PATH is restored right after the call so a failing expectation does not leak the fake tool into later tests.